Saving a child context into its parent is slower and more allocation-heavy than it needs to be. Every row snapshot is copied again on merge even though nothing else uses it. Changed attribute names are copied even when no one observes the object. The registry grows and rehashes object by object. Large child saves should merge cheaply.

Today save() builds the inserted and updated Row snapshots for the parent and passes them by const reference to mergeFromChild. applyRowLocked then copies each Value out of the row. Those snapshots exist only for this merge, so the copies are wasted work. applyRowLocked also pushes a full std::string copy of each changed attribute name whenever notify is set, even if the object has no observers. I plan to make mergeFromChild take the row vectors by rvalue reference and to add an overload, Row&&, of applyRowLocked. Both overloads forward to one template that takes a "take" callable, which either copies or moves each value. That keeps one body rather than two copies that could drift apart. The name list becomes pointers into the entity's attributes, and it is filled only when notify is set and observers_ is non-empty. The name strings belong to the entity, so the pointers should stay valid through the notify loop.

Inside mergeFromChild I also reserve changes and inserted_ up front, and reserve registry_ for everything that arrives. When registry_.size() plus the incoming count reaches registrySweepAt_, I sweep expired entries once and reset the threshold to max(1024, twice the new total). Notes for tests: equal values must still skip notification, observers must still get the right keys, to-one updates must be unchanged, and a merge must work across the sweep threshold.